Walking the layer passes backward over a complex item does not share the forward walk's rules for which member items belong to a layer pass. It keeps its own recursive copy of that logic, so the two directions can drift apart whenever the forward rules change. For each layer, the backward walk should visit exactly the forward walk's items in reverse order, including inside nested complex items.

Right now walkLayerPassesBackward sorts top-level items into per-layer vectors in passes. Leaf items go in directly. For a complex item it calls the local gatherLayer for each layer set in layerMask. gatherLayer recurses through ComplexItem::members() and pushes any leaf whose layer equals the requested one. That recursion duplicates what walkLayer presumably already does for the forward pass. Anything walkLayer decides about membership or descent can silently differ from the backward result, and the two are only the same by coincidence.

I'll drop gatherLayer. In its place goes a small LayerPassVisitor whose visit appends the item to the target vector. I run it through walkLayer on the complex item's members, once per masked layer. The collected order is then walkLayer's own visiting order, so the backward traversal can reverse it and stay consistent with the forward pass. I could keep gatherLayer and try to mirror walkLayer by hand, but that is the duplication I want gone. The visitor ignores its int argument, since the layer is fixed per call. The top-level branch for leaf items keeps its bounds and mask check unchanged. A test should use nested complex items spread across several layers, including an empty complex, and check that each layer's backward sequence equals its forward sequence reversed.